The network tests only check a few failure paths through ser2net and a small in-file fake server. Several real device-server behaviours go untested. A server that never answers a purge (ser2net 4.0 to 4.3 does this). A server that offers COM-PORT itself. A server that withdraws binary mode after the start. Noise arriving during a device's start pause. Ctrl-C while a silent server holds the open. Lookup by host name. I want each of these covered: the line is updated byte-exact, ends quickly with clear words, or ends at once as interrupted, and the program never spins the processor.

Today this test file carries its own fake server, `BadServer`. It runs on a thread with plain sockets, accepts a connection, and then stays silent, floods telnet options or floods random bytes. It has no device behind it, so it can only show that the program fails in words. It cannot act as a working but quirky server in front of a real line. The good-path test runs only through ser2net, in raw and RFC 2217 modes, always at 127.0.0.1. The failure table carries a scheme and an exit code for each row, though every row expects code 3.

The product's network line is being reworked. The telnet client now agrees each option in each direction apart. It takes a purge's answer only if one comes and does not wait for it. It treats a server that withdraws binary mode, COM-PORT or a setting after the start as a server that has withdrawn the line. The open now has one clock for lookup, connecting to each address in turn, and negotiation, and it checks the worker's quit every step. Each of these needs a server that behaves in one particular way while still passing real line bytes to the simulator. Growing the in-file class to do that would be a lot, so I'm moving it into a shared support helper. That helper takes a habit and an optional simulator path, and the old three kinds become habits alongside the new ones. The sockets and threads then leave this file, and it needs only `csignal` and `unistd.h`.

In the byte-exact test, the column becomes either a ser2net mode or -1 for our own server plus a habit. Two rows use our own server: one never answers a purge, and one offers COM-PORT itself. The RFC 2217 ser2net row swaps 127.0.0.1 for localhost, so a name is actually looked up. In the failure table, the scheme and code columns go, since the helper's URL carries the scheme and the code is always 3. The test now also checks that the devices array is empty. A new row withdraws binary mode after the start and expects "lost rfc2217://". For every row the simulated device gets an id with carriage returns in it. A device's answers then carry a CR, and a NUL after each CR, which is what a non-binary telnet stream carries, must not be taken as an answer.

Two new tests cover the timing promises. The first starts a scan against a silent server and sends SIGINT after 800 ms. It expects the process to end within a second of the signal, with exit 130 and "interrupted" in the error output. The second starts a flash and waits until the simulator has seen the first firmware frame and the server has begun sending noise into the start pause. It then expects the process to end within 3 seconds with code 3, "floods" in the error output, and the device reason "port lost".

That last test also has to show the wait is not a busy loop, so `finish` now samples processor time along with memory. I'm reading user and system ticks from /proc/PID/stat. I parse after the last ')' so that a command name with spaces cannot shift the fields, and I convert with sysconf(_SC_CLK_TCK). The sample starts at -1 for "never read". A process can exit before `finish` samples it again, so the spent time is the larger of the last sample and the reading taken before the wait, minus that earlier reading. The test requires that earlier reading to have succeeded and the spent time to stay under 500 ms.

Edge cases I'm keeping in mind: the memory check in the failure test still allows for the race checker's larger shadow memory, and still requires a memory reading when the run took over 500 ms. The flood and interrupt thresholds have to stay loose enough for a loaded machine. I still need to check that the support helper's URLs and the habit names match what these tests expect.